If Voxclock is killed in the middle of a spoken answer, SvxLink is left with its squelch open and the transmitter keyed, and nothing clears that when Voxclock is started again. A relay stuck on the air after a crash is a real problem on a repeater. On the next start, Voxclock should close any squelch left open by a previous run before it does anything else, and do so quickly, within about two seconds. After that, later time requests should be answered and key and unkey the transmitter normally. An end-to-end test should cover this.

The harness's VoxclockProcess can only stop the child with SIGTERM through terminate(). The existing AStopWhileSpeakingUnkeysTheTransmitter test shows that a clean stop unkeys and yields the PTT trace "TR". A SIGKILL gives the program no chance to clean up, so SvxLink's squelch stays open and the PTT stays 'T'. The fix in the program probably belongs at startup: it should unconditionally send a squelch-close before anything else. A signal handler is no help against SIGKILL, so startup is the only place that can repair this. Sending the close even when nothing is stale should be harmless to SvxLink, but I still need to check how the program writes to the squelch channel on start.

For the test I'm adding crash(), which sends SIGKILL to pid_. The scenario injects a time request and waits for 'T'. It then waits until at least 16000 bytes of audio have arrived, which the comment treats as a second on the air, so the kill lands mid-reply and not before keying. After the kill and a step(), the test asserts ptt_ is exactly "T". That proves the crash really left the transmitter keyed, so the test isn't passing vacuously. It then starts a fresh process with a separate stderr2.txt and requires "TR" within 2000 ms. It prints the measured restart-to-unkey time as a measure line.

Finally, the test needs to show the restarted instance works normally. It clears ptt_ and injects a request up to three times, because the first injection may arrive while the new process is still initialising. It waits for 'R' and expects exactly "TR": one keying, one unkeying. The failure message includes the second stderr for diagnosis.